When a client connects and resets at once, the server asks for the peer's address too late and gets nothing back. It then logs the connection as "0.0.0.0:0" and cannot count it against per-address caps or throttles. Every accepted connection should be identified and counted by its real address.

In startAccept's completion handler I call sock.remote_endpoint(ignored) after the accept has finished. If the peer has already sent a reset, that query fails. The error is swallowed, so remote comes back as a default endpoint. endpointText and addressKey then build "0.0.0.0:0" or "[::]:0", and admit counts the connection under a key that stands for nobody. I would rather capture the endpoint inside accept() itself by using the async_accept overload that fills in an endpoint. Because the handler outlives the call, I keep the endpoint in a shared_ptr that the lambda captures. If that endpoint still comes back with port 0 or an unspecified address, I close the socket and re-arm the accept, since nothing could count that connection.

A test should connect many times with SO_LINGER set to zero so each close is a reset, with --per-address set high. It then checks that a later client still signs in and that the output never contains "0.0.0.0:0" or "[::]:0".